In a long Real-time run, the chart recorder is supposed to keep each series' memory bounded by its point cap. Today the count of kept points is capped, but the storage behind them is not. The container can hold spare room beyond what the points need, and dropping the oldest points is done through removal by key. An all-day session should hold steady at roughly what the kept points take. The recorder should also be able to report both the bytes the points use and the bytes their storage actually holds, so this can be checked.

Each series keeps its points in a QCPGraphDataContainer behind a QSharedPointer. RecordNumber forces keys to strictly increase with nextafter, adds the point, and once size passes FMaxPoints it removes the surplus with removeBefore on the key of the first point to keep. It then advances FirstSeq and pops summary blocks that fall wholly before it. PointBytes counts only size times sizeof(QCPGraphData), and the header comment admits it leaves out the containers' spare room. So the cap holds the number of points but says nothing about allocation. Probably a container that appends at the back and drops from the front keeps some slack that it never gives back. Steady-state memory is therefore not what the cap promises.

I want storage whose size is fixed by the cap. A ring fits this: a vector that grows by doubling, starting at 64 and never past the capacity, and then overwrites the oldest slot in place. Once the ring is full, capacity equals count, and there is no per-drop shifting or reallocation. I could keep the container and try to squeeze it after removals, but that reallocates on the hot path and still depends on how the container manages its front. A deque has its own block overhead and gives no exact accounting. So each series gets a small TChartPoints class. It has size, empty, an indexed operator[] that wraps from FHead, and front and back. Its push returns true when it overwrote the oldest point. It also provides LowerBound and UpperBound, because std::lower_bound over plain iterators no longer applies to a wrapped buffer, so I write the binary searches by hand.

RecordNumber changes shape. When push reports an overwrite, exactly one point fell off, so FirstSeq goes up by one and the block-popping loop runs as before. The old surplus arithmetic disappears. Keys still need to strictly increase, since the searches depend on order. The nextafter guard now tests Points.empty(), and its comment should only say the points are searched by key. Thinned and ValueRange index through operator[] with int casts instead of iterator arithmetic. Their range logic, with one point beyond each end and raw runs mixed with summary blocks, stays as it is.

There are edge cases. A capacity below 1 is clamped to 1, which matches how SetMaxPoints clamps. The capacity is fixed when Add constructs the ring from FMaxPoints. SetMaxPoints therefore only affects series added afterwards, and the header comment should say so. TChartSeries needs a default, Points{1}, because the class has no default constructor. The head must wrap both in push and in operator[]. Before the ring fills, FHead stays 0 and indexing is plain.

Other code that used Series()[i].Data, such as whatever hands data to the plot, still needs a look, because Data no longer exists. I add AllocatedBytes, which sums each ring's buffer capacity, next to PointBytes. The file comment about where a series' points live has to be rewritten for the ring.

Tests should show that after recording cap plus extra points, every index k holds value extra plus k. That checks wrap order across the seam, not just front and back. Keys should still strictly increase, and Min and Max should still cover everything ever recorded. Once full, AllocatedBytes should equal PointBytes. The thinning test should compute its reference bounds with LowerBound and UpperBound on the same data, so that it compares against the new search.